When a second copy of the program starts while one is already running, the user should see only the "already running" message and nothing else. Today the refusal comes from the main window's own start-up, so the main window is probably already built when the message appears. The test for this case cannot catch that, because it deliberately skips the main window when it looks around. The wanted outcome is that a refused second instance puts only the message box on screen, never touches the amplifier, and has a test that proves both. The main-window test setup should also be shareable by other test files.

The main-window test file currently carries its own fixture. It has a `WaitFor` loop that spins the event loop, a `SaveScreenshot` helper, and `MainWindowTest`, which adds the demo amplifier to a virtual HID backend, builds a `CMainWnd`, and announces the virtual plug. The second-instance test takes a `platform::SingleInstanceLock` with the program's lock name and asserts that it is first. It then calls `mWindow->Start()` and expects false. A timer meanwhile walks `window_registry::All()` looking for a modal window other than `mWindow`, reads its "MessageText", and closes it. The test checks for "${mutex_tips}", an untouched amplifier, and that the lock is still held.

That test proves the message text but not what the user sees. The refusal happens inside `Start()` on a main window that already exists, and the scan explicitly excludes that window. A main window standing behind the message box would therefore pass unnoticed. I want the test to say the stronger thing: while the message is up, no window of class "MainWnd" has a widget at all.

Keeping the lock and calling `Start()` on the fixture's window is the path the current test suggests, but it cannot prove that the main window is absent, because it starts from one. So I am giving the fixture a way to play a second instance the way the program does at start-up, with the lock held inside the helper. The test then no longer needs its own lock or the final `IsFirstInstance()` check. I am also moving `WaitFor`, `SaveScreenshot` and `MainWindowTest` into a shared fixture header so other test files can drive the same window. The text-fit checks are going the same way into a shared header. This file then only pulls them in with using-declarations. How the start-up path orders the lock check against building the main window still needs a look on the program side. The test only describes the outcome.

The closer now records the class name of every registered window that has a widget, not just the modal ones. That includes the fixture's own `mWindow`. So I need to confirm that the fixture's window has no widget at the moment the helper runs, otherwise the test fails for the wrong reason. I also have to confirm that the modal scan no longer needs the `window != mWindow.get()` guard. An empty record would make the "no MainWnd" loop pass vacuously, for example if the timer never fired before the helper returned. I therefore also expect at least one window with a widget, which should be the message box itself. The timer keeps its 20 ms interval and keeps closing whatever modal window it finds, so the helper returns instead of hanging.

Besides the header, the other main-window tests in this file keep using the fixture unchanged. That includes `StartAndSync`, `WaitQueueIdle`, `Control` and `Amp`, which presumably come along into the shared header. The includes that only the fixture needed leave this file. I need to check that the names resolve to the new testing namespace inside `ui` and not to gtest's own `testing`.

The test should pin down four things. The shown text is exactly "${mutex_tips}". No "MainWnd" appears among the windows that had a widget while the message was up. That set is not empty. And `mDemo.amplifier->ReceivedCount()` stays at zero, so the refused instance never spoke to the amplifier.